Several Tarn firewall handlers still reach into the settings component themselves. Refreshing history, intrusion detection, security level and smart advice, and restoring or checking the defaults, each does its own component call. All other component traffic goes through the Tarn adapter. These operations should go through it too, so the handlers only parse requests and build responses. The log output must not change: the same function names, texts and line numbers as today. Those lines are compared against existing logs, and a refactor that silently changes reported line numbers breaks that comparison.

Today `refresh_history_setting` and `refresh_intrusion_detection` build a `BxDynamicInterface` bag in a `ScopedVariant`. They then call `Brenix::readSettingsGroup` with `settingsReference()`, a file-local `SettingsCallTexts` table (`kGetHistoryTexts`, `kGetIdsTexts`) and a lambda that invokes `GetEventLog` or `GetHips` on `IBxFWSettings`. Those tables carry `Brenix::TarnIf::...` function names and the "bxFwSettings was NULL" and "failed: hr 0x%x result %d" texts. So the handler file is pretending to be the adapter in its logs. The security-level file does the same with `GetSecurityLevel` and `GetSmartRecomendations`. The defaults file goes further: an `adapter_steps` namespace reimplements the null check, `ResetToDefaults`/`IsResetToDefaults` and `settings.Reset()` inline.

The cause is that the component call logic is duplicated outside the adapter. Each copy has to keep its texts in step with the adapter by hand. I want the handlers to call `adapter()` with the bag and `settingsReference()` and just act on the returned `ModuleStatus`. For history that is `adapter().get_firewallhistory_setting(desc.get(), settingsReference())`, and `get_intrusiondetection_settings` for IDS. The same shape applies in the other two files for the security level, smart advice and the two defaults operations. After that, `ComponentRead.h` is no longer needed here and its include and the text tables go.

The catch is logging. Every `LEDRA_LOG` in these handlers passes `__LINE__`. Deleting the text tables and collapsing the multi-line `readSettingsGroup` call shifts every later log statement, so the reported line numbers would drift. I could leave the call sites alone to avoid that, but that defeats the purpose. Instead I replace `__LINE__` with the literal number each statement reports today: 52 and 63 in `refresh_history_setting`, 72, 81 and 93 in `set_history_setting`, 107 and 117 for IDS refresh, and 126, 132 and 137 for IDS set. The security-level and defaults handlers get the same treatment. I count these carefully against the current layout, since an off-by-one here is invisible in review. On the adapter side, the null and failure messages also need fixed line numbers rather than whatever line they land on. So `SettingsCallTexts` probably grows two numeric fields for those two messages. That is why the existing `callSettings` test literals now need two extra values.

The edge cases to preserve are in the adapter path. A null settings pointer must log the "was NULL" text and return `MODULE_STATUS_UNSUCCESSFUL` without touching the bag. A failed HRESULT or a nonzero component result must log hr and result and not read the bag. The settings reference must be released after the call, as the inline `adapter_steps` code does with `settings.Reset()`. The handler side is unchanged: a non-success status returns early, and a bag that `response.build` rejects still yields `MODULE_STATUS_DATA_ERROR`.

Beyond this file, the security-level and defaults handler files need the identical rework. The adapter methods need a look to confirm they exist with these signatures and carry the same function names and texts as the removed tables. The `AdapterTarnIf` test literals also need the two extra line values.

For tests, the existing `SettingsCallReadsTheBagOnlyAfterSuccess` test should keep passing with the widened texts. It pins that the bag is read exactly once and only when the component result is 0, and that a null settings pointer yields `kUnsuccessful` without a read. I would add a check that a failing call logs with the supplied line numbers rather than the adapter's own source lines. Handler-level tests should confirm each refresh still returns the adapter's status unchanged and builds the response only on success.